The test helper can only run a program to completion: it feeds all of standard input at once and collects output at exit. The CLI is getting its api and mcp commands, and mcp is an interactive server on stdio. Tests need to drive such a program turn by turn. That means sending a line, reading the reply as it arrives with a timeout, and then closing input and collecting the exit result. A hung program must not stall or leak from the test.

Right now runProgram creates a private home when none is given, wires three pipes to the child, pushes the whole input, drains stdout and stderr, and waits. A conversational server such as mcp needs its reply read before the next request is written, so one-shot execution doesn't fit. I'm adding a RunningProgram class to the test header. It holds the fresh home as a unique_ptr<TempDir> (forward-declared, so the header avoids the full definition), plus the pid, the stdin and stdout descriptors, and a pending_ buffer for bytes read past a line feed. Its stderr goes to the test's own, which keeps the interface to two streams and removes any risk of a full stderr pipe blocking the child.

To share code, I'm splitting spawning into a start function that takes raw descriptors, with -1 for err meaning "inherit". Waitpid decoding moves into reap, which both paths can use. The existing SIGPIPE ignore stays in start, so write can report a broken pipe as false instead of killing the test. readLine returns nothing at end of output and also on timeout. finish closes input, returns the rest of stdout (including pending_), and reaps. The destructor kills a child that is still running. Tests should pin down a line round-trip, the timeout, finish's leftover output and status, and cleanup on destruction.